Dumps in a series are read one after another, so a run spends its time waiting on each read in turn. The next dump should be read while the current one is processed. A run's messages, warnings and comparisons must still appear in the same order a one-thread run gives.

Today every message goes straight to stderr through fs_vprint, and warnings are pushed onto Utils::warnings right away. If a second thread reads the next dump, its messages would interleave with this thread's. Any warning, or any step that depends on the dumps before it, would run early and out of series order. So a thread that reads ahead needs its output kept aside. This header gets a per-thread capture: the formatted text, plus steps recorded with their offsets in that text. Replaying the capture writes the text and runs each step at its offset. Progress lines are dropped, since they mean nothing later.

I use this rather than a lock around stderr, because a lock serializes output but not its order. Text filtered by silence level must stay filtered as it would be shown. Long lines beyond the fixed buffer must be captured whole. A test should check that replay gives the text with the steps at their offsets.